The test EsperaPelaRespostaContadaNaJanela is flaky. It requires the window to be told exactly 1 + 48 + 1 times. But the connect before the wait can repaint its step more than once, and how often depends on how fast the machine is. The test should still count exactly one tell per wait slice plus the final one, and stop depending on machine speed.

The test sets a silent handler on the server, does a Troca and expects 6 × 8 wait slices, checked through fatiasEspera. It then asserts that janela.avisos.size() equals 1 + 48 + 1: one tell at the attempt, one per slice, and one when the wait ends. That total also counts every repaint made while the connect itself is still pending. The connect repaints its step as often as its completion takes, so on some machines there is more than one tell before the first slice and the exact total fails. The slice count and the final tell are fixed and are what the test is about. Only the part before the wait varies.

So I need to mark where the wait starts. I install a wait hook through DefineEsperaDados. On its first call (fatiasEspera going from 0) it records the current avisos size. On every call it still checks that the requested slice is FatiaEsperaMs, and then it forwards to EsperaDadosReal with fatiaEsperaRealMs. This hook probably replaces what the fixture does by default, so it has to keep incrementing fatiasEspera itself, or the 6 × 8 check breaks. The test then asserts at least one tell before the wait, and exactly 48 + 1 tells after it. That keeps the strict per-slice count and tolerates any number of connect repaints.